Today, wherever the platform's file views fail safely and reader threads run, the readers always map the input files, and nothing can turn that off. Two problems follow. The smallest-patch writer is meant to stay within a tight memory budget, but mapped pages count as process memory and could push it past 32 MiB. Tests and the fuzzer also cannot exercise the plain-read path on such platforms. A caller should be able to forbid mapping, and the patch should come out the same either way.

Right now ReadAhead::Start decides to map with just `threads && MapFiles()`. Neither the writer nor the tuning has any say. The stretch writer gains from mapping, and when mapped the readers trim inFlight to kViewedInFlight, so few pages are mapped at a time. The smallest writer keeps its own window and reads only 4 windows ahead so it stays small. Mapped views would break that budget, so it has to read into slots.

I'll give Start a mayMap argument and AND it into the existing condition. That keeps the FileViewsFailSafely and threads checks where they are. Putting the choice on Writer as a field fits next to readAheadWindows: kStretchWriter allows mapping, kSmallestWriter doesn't. CreateTuning also gets readersMap, defaulting to true so existing brace initialisers keep their meaning. CreateWith passes `writer.mayMap && tuning.readersMap`. Every caller of Start has to gain the argument, including the read-ahead failure test. It should pass true so the shortened-file case still covers views where they are available. The fuzzer's second run should turn mapping off as well, and its finding message should name the mapping.

The records test currently runs three ways per row. I'll add a fourth: readers comparing with mapping off. Every way should give the same patch. The single-processor way moves to index 3. That row has no threads, so mapping never happens there anyway. The other ways should keep readersMap true so the mapped path stays covered.